The "switch off the selection event" and "hold repaints" helpers are duplicated: each source file keeps its own private copy, and sortItems plus the file-mask dialog do it by hand. Any one spot can drift and leave the handler or repaints switched off. They should behave the same everywhere, with one shared definition.

Today TListViewSorter::sortItems takes OnSelectItem off the list with std::exchange, saves updatesEnabled, switches repaints off, and puts both back by hand in its last lines. It has an early return for fewer than two items, and that return comes before any state is touched. But if another exit or an exception is ever added in the sorting part, the handler and repaints stay off. Meanwhile the edit file and the LV_ helpers file each carry their own guard classes. The edit file's copy does not check for null, and the helpers file's copy accepts any QTreeWidget and uses qobject_cast. I am moving the more tolerant pair into the shared header that declares TListView, as TSelectEventOff and TUpdatesOff, and deleting the local copies. The header needs the utility include for std::exchange.

In sortItems I construct both guards where the manual code used to be. The handler guard must be declared before the QSignalBlocker and the repaint guard after it, just as the manual code was ordered. Declaration order then sets restore order: repaints come back first, then the blocker is destroyed, then the handler is restored. That matches what the old tail did, where updates were re-enabled before the handler returned. The file-mask dialog's clear() gets the same treatment. A test should check that after sorting, OnSelectItem is the original handler, updatesEnabled has its prior value, and no select event fired.